The test helper that runs the program in a child process has no bounds. If the program hangs, the whole test suite hangs with it. If it allocates without end, it can exhaust the machine. I want runs that hang to be killed so the test fails. Callers, such as tests feeding arbitrary input, should also be able to cap the program's memory.

Today runCnp writes the input to a scratch file and forks. The child redirects stdin, stdout and stderr with dup2 and then execs CNP_PROGRAM with the given arguments. The parent probably waits for the child, since the file includes sys/wait.h, and records the status, which stays -1 when the program did not exit. Nothing stops a child that never returns.

I'll arm an alarm in the child after the dup2 calls and before exec. A pending alarm survives exec, so a hung program gets SIGALRM and counts as not exiting. The parent needs no timeout loop around its wait. The delay, hangSeconds, goes in the header so tests can refer to it. For memory I'll add a trailing memoryLimit parameter that defaults to 0, meaning no limit, so existing callers stay unchanged. When it is nonzero, the child sets RLIMIT_AS with both soft and hard values. The limit is set in the child only, so the test process keeps its own memory. A test should check that a run exceeding the cap fails instead of succeeding. A hung run should come back with status -1 and not block.